The destructor's internal method name "dtor" is written out by hand in the compiler, the interpreter, the VM and the procedure-name helper, so these copies can drift apart. Separately, every object death does a full member lookup for a destructor. The name should be defined once, and the per-death check should be cheaper.

In this file, `_doMemberFunction` stores a `~Name` method as `u"dtor"`. `_doMemberHead` builds `head.name` from the same literal and marks a method literally named "dtor" as the destructor. The same spelling appears in `prepareSend`, in `_codeMethodEpilogue`'s base-class chaining, in `moxProcedureName` and in the VM's `kDtorName`. I want one constant next to `MoxClass` and every site compares against it, so the compiler and the runtime agree by construction. Behaviour here stays the same: the explicit-dtor path and the literal-"dtor" path both still set `isDtor`, and "destructor can't be static" still fires.

At the same time, `notifyObjDelete` calls `findMember(kDtorName, true)` for every dying object. I cache that answer per class, keyed on the method epoch. Because a data member can hide a base method by name, taking `dataMembers()` must also bump the epoch, or the cache could go stale. Tests should check that `~Name` and a method named "dtor" both still run on deletion. They should also check that a destructor added to a base after the cache is filled is picked up.